The installer's option handling and locking have gaps that need closing. A `--json` that is really the value of `--exclude` or `--wait`, as in `--exclude --json`, still switches error output to JSON, though the parser reads it as a pattern or a time. An empty directory argument is quietly taken as the current directory. The tree is listed before waiting for another install, so a long wait installs a stale listing. A lock that cannot be had lets the run go on without it. Each of these should be refused, or should behave as the command line actually says.

Today `format_asked` scans the arguments up to `--` and calls for JSON when any argument of three or more characters is a prefix of `--json`. It runs before `getopt_long` so that refusals of the options themselves come out as JSON. It does not know which options take a value, though. With `--exclude --json` or `--wait --js`, getopt_long takes the second word as the value, while `format_asked` sees a JSON request. Refusals then come out in the wrong format, for example when `--js` fails as a number of seconds.

I want `format_asked` to read the arguments the way the parser does. That means it has to know the options, so I'm moving the option table out of `parse_options` to namespace scope as `LONG_OPTIONS`, and both places read that one table. A small lookup, `long_option`, resolves a name the way getopt_long does: an exact name wins, and otherwise a prefix counts only when it matches exactly one entry. The names here are all distinct, so an ambiguous prefix gives nullptr. The scan now works like this:
- It stops at `--`.
- It skips anything that doesn't start with two dashes, and the bare `--`.
- It skips an option written with `=`, since its value is inline and a `--json=...` is not a JSON request.
- For a `required_argument` option, it skips the next word whatever it looks like.
- It returns json only when the resolved option is `JSON_OPTION`.

I considered hard-coding `--exclude` and `--wait` in the scan, but that would drift from the table and would miss abbreviations like `--ex`. Short options here take no values, so single-dash words can be ignored.

Edge cases in the scan:
- `--exclude` as the last word moves `i` past `argc`, and the loop ends.
- `--=` gives an empty name, which is a prefix of every option, so it resolves to nothing.
- `--jso` still counts, as the parser would take it.
- `--json` after `--` does not count.

An empty directory name currently passes through to the open. The system would treat it as the current directory, which the user did not name. I'll refuse it after the count check with "the directory name is empty (see --help)". The refusal honours the chosen format, like the others.

In `main`, the tree is listed and sized before `take_run_lock`. A run that waits behind another install then works from a listing made before the wait, which may no longer match the tree. I'm moving the lock step ahead of `list_tree`, still after the top directory is opened, and still skipped for `--dry-run`. The lock interface now reports `refused` with a `why` string in place of the old `gone_without` state, which the run ignored. So I'll refuse with "cannot take the lock " plus `RUN_LOCK_PATH`, passing `why` as the reason. `given_up` keeps its existing message. Callers elsewhere that ignored the result need the same treatment, and the single-file updater does now. Any other caller of `take_run_lock` still needs a look.

Tests should pin down:
- `--exclude --json` and `--wait --json` refuse in English.
- `--js` alone, and `--json` next to a bad `--wait` value, refuse in JSON.
- `-- --json` and `--exclude=--json` stay English.
- An ambiguous or unknown long option never turns JSON on.
- An empty directory argument is refused in both formats.
- A dry run takes no lock.
- Files added while a run waits for the lock are part of what it installs.
- A lock that cannot be had ends the run with the refusal and its reason, before anything is listed or written.